Threat findings from the protection checks carry their severity as a free-form string ("High", "Medium", "Low"). Any other spelling, such as a lowercase "high" or a typo, quietly shows as the lowest level and yellow. Nothing stops a check from writing a word outside the three, and severities cannot be compared by order. Severity should be a closed, ordered value on each finding. The three words should still appear exactly as today on screens, in the assistant and in the CLI's JSON. The check tests should assert the typed value, not the string.

Today ProtectionThreatEntry holds severity as a QString, and ProtectionThreatEntry::make takes that string directly. severityColor compares exactly against "High" and "Medium" and treats everything else as yellow. So "high" or an empty string silently becomes the lowest colour, and nothing checks that a finding's severity is one of the three words. Ranking is also awkward: severityRankedStatus and anything else that wants "the worst finding" has to compare strings. Probably each caller repeats the same literal checks.

I'll add a scoped enum ThreatSeverity ordered low < medium < high, so comparisons come from the declaration order, and give the field a default of low. I'm choosing this over keeping the string and validating it in make because only a type makes the compiler reject a bad value. It also lets severityColor become an exhaustive switch. The words still matter, because the UI, the assistant and the CLI JSON show them. So threatSeverityText turns the enum into "Low", "Medium" or "High". The platform text tables still write severities as words, so threatSeverityFromText turns a word back into the enum, keeping today's leniency: an exact "High" or "Medium" maps to its level and anything else falls to low.

Every producer calling make with a literal and every consumer reading severity as text needs updating. That includes severityRankedStatus, the JSON output and the view code, which I still need to walk through. In these check tests, exact comparisons become enum comparisons. The table-driven cases that carry a const char* severity compare through threatSeverityText, so their tables don't change. The types tests should pin the round trip for all three words and show that "high", "MEDIUM", " Low", "Critical" and "" all map to low. They should also assert the enum ordering and keep the existing colour table working through the parse.